Today the key switcher can only switch a polynomial it raises itself. So applying several automorphisms to one ciphertext (e.g. many rotations) re-raises the same input every time, even though the automorphism's image can be read straight out of the already-raised digits. I want to switch digits that were raised once, optionally read through an automorphism's NTT-order permutation. The result must match the whole key switch of the image word for word, so batched rotations stop paying for the raise again and again.

Right now keySwitch checks its input, checks the key, takes a workspace and runs the whole raise, key product and division by P through base_conv_'s limb routine. The pieces it needs from the key (copying it to the host, checking the digit count and that each part fits the extended basis) and the workspace handling (take one from pool_, or make one sized for the top level) live inline in keySwitch. I'll pull those into two private helpers, hostKeyParts and takeWorkspace. Then keySwitch and a new digits entry point share them, and the key checks and their messages stay in one place. The arithmetic goes to a base-converter routine that does only the second half and applies the permutation while reading digit limbs. Permuting there, rather than asking callers to build permuted copies of every digit, avoids copying D extended-basis polynomials per rotation.

Every check has to run before any output is written. Those checks are: digits non-empty, all at one level below the prime count, exactly the digit count for that level, each fitting the extended basis. Body and mask must differ, and neither may alias a digit. After them come the key messages. Tests should pin two things. First, keySwitchDigits with no permutation equals keySwitch of the input. Second, with the X→X^5 Frobenius table it equals keySwitch of the image, across several levels and both contexts. Each refusal (empty, mixed levels, extra digit, aliasing, short key) should throw its message and leave body untouched.